The export and the conversion runs end their work in the same three ways, rejected before loading, failed on an error, or finished, and each run repeats that ending code itself. The copies are meant to behave identically: they restore the cursor, set ResultadoProceso, show the message, disable the buttons and close the window in embedded mode. Because they are written twice, they can quietly drift apart. I want both runs to end through one shared path so each outcome behaves the same in either direction, with no change to what the user sees.

Today EjecutarExportacion handles its endings inline. On a rejection from ComprobarAntes it calls ui.Rechazar, and only in ModoIncrustado it sets ResultadoProceso to -1 and closes the window, then returns Rechazada. In the catch it turns off the busy cursor if cursorPuesto, shows MensajeExcepcion(e) through MensajeError and returns Fallida. On success it clears the cursor, sets ResultadoProceso to 1, shows the message, sets BotonesHabilitados to false, closes the window if embedded and returns Finalizada. EjecutarConversion has the same three blocks; the only differences are the message text, its call to VaciarListas and the export's informe bookkeeping.

I will factor these into three helpers: RechazarEjecucion(estado, ui, rechazo), FallarEjecucion(ui, e, cursorPuesto) and TerminarEjecucion(estado, ui, mensaje). Each one returns the FinEjecucion value, so every call site becomes a single return. Work specific to one direction stays at its call site: the export's informe bookkeeping and the conversion's VaciarListas still run before the helper. That keeps the helpers generic. FallarEjecucion does not need estado, because the shared failure code never touched it. The helpers need FinEjecucion, and the enum lives in the conversion header today, so I will move it to its own header, which the conversion header then includes. MensajeExcepcion is used only inside the helper now, so both runs can drop that include. Where the helpers live and what they include I still need to decide.

There are two ordering changes to watch. In the conversion catch and on its success path, the cursor used to be cleared before VaciarListas and now it is cleared after. That should be harmless, but I will check it. Tests should pin down each outcome for both directions: the returned value, ResultadoProceso (-1 only when embedded and rejected, 1 on success), whether the window closes, and whether the cursor is restored only when it was set.